When the selected track has no template on the synthesizer, the display is blanked: the track name goes empty and only the instrument shows. If the user then makes a fitting template for that instrument at the synthesizer's panel, the knobs come back but the track name stays blank. The name and program-change mode should return as soon as the template fits.

Today `SendBlankMessage` empties the display and sets `m_blankDisplaySent`. When a matching template name later arrives, `ReceiveTemplateQPXiName` only requests an assignment update on a timer if `m_blankDisplaySent` is set. Nothing sends the track name again, so the name the blank display took stays missing. I also doubt `m_blankDisplaySent` reliably says "the name is currently blank". It is probably cleared or left stale along other paths, such as assignment clearing or moving between several blanked tracks. So I add a separate `m_trackNameBlanked` flag, set alongside it in `SendBlankMessage`. The match branch then fires on either flag, and when the name was blanked and `m_trackNameValue` exists it resends the name and the program-change mode.

Both flags must drop once a real name is on the display. A base-class hook, `TrackNameShown`, clears them, and the device's `SendTrackName` calls it only for a non-null value, because a null value sends an empty name and that is still blank. The header needs the new member and declaration. Tests should pin down that switching between untemplated tracks blanks each one the same way, and that editing a template at the panel restores the track name, the program-change mode, and knob bindings.